The Options dialog can edit the TeX program list live, but there is no way to manage the Makro menu's macros the same way. Users need to edit macro entries, checking each one's shortcut against every command's and program's key. They also need to pick a module and procedure from what the script engine has loaded, reload the macro modules, and see the Makro menu and its toolbar rebuilt after editing.

The options controller implements the dialog's host interface. Today reservedKeys() collects every QAction under the main form. It skips those whose "category" property equals TeXMenuBuilder::Category, because program entries are checked against the list itself. It also appends the planned keys of later dialogs that no action already holds. The interface now gains pure virtuals for macros: makroList, rebuildMakroActions, makroReservedKeys, makroModules, makroProcedures and reloadMakros. This class must implement all of them or it won't compile.

For the reserved keys I don't want to copy the loop. The only difference is which category is excluded. Program keys skip the TeX category. Macro keys skip MacroController::Category, so program shortcuts count as reserved for a macro, which matches the interface comment. So I move the body into a private keysExcept(category) and call it from both. The comparison turns from a QLatin1String into a QString built with fromLatin1. The menu builder now stores its category as a QString set through setKind, so comparing QStrings fits. I should check that MacroController really assigns its actions the category it exposes, or the macros' own keys would wrongly count as reserved.

The remaining methods forward to form_->macros(): its makros() list, rebuildMakros(), and its host's moduleNames, procedureNames and LoadModules. Reloading loses the engine's variables, as the interface states. A test should pin down two things. A macro's reserved keys include program shortcuts but not other macro shortcuts. The program's reserved keys still exclude TeX entries and still include the planned keys.